Game screens currently own their engines and call them directly, so what the player does on a battle or training screen never passes through one shared place. That makes it impossible to keep rounds and play them back, and to show a screen during playback without it also taking keys and menu commands. Holding Alt or Ctrl with a letter also leaks the character into the game: Alt+D moves the arrow even when no menu uses it. I want both screens driven through the shared session, a menu entry to open the list of kept rounds, and Alt/Ctrl keys that never reach the game.

Today GameScreen is an abstract dialog that forwards everything the player does to pure virtuals: chooseStage, keyPress, setMusic, setVoices, leaveToTitle and screenClosed. BattleScreen and TrainingScreen each build their own engine member (battle_, training_) from Effects and EditorValues, pass themselves as the view, and register the engine's tasks with the Scheduler in their constructors. keyPressEvent sends every UCS-4 character of the event's text to keyPress regardless of modifiers, so an Alt+D that no menu claims still arrives as "d". The title menu item calls leaveToTitle and then close, and closeEvent calls screenClosed on top of that.

Because each screen owns its engine, there is no single path that sees every input, which is what replaying a round needs, and a screen cannot be shown over an engine it did not create. The fix is to have the screen take a Session and a Mode and send each action as a session input carrying the mode: session_.stage, session_.key, session_.music, session_.voices and session_.leave. For output, the screen attaches itself to the session's view relay for its mode (battleView or trainingView) in the constructor and detaches in a new destructor, so it must never outlive the session. I prefer this to keeping the virtuals and reimplementing them in each subclass against the session, because every one of them would just forward with a different mode; mode_ in the base removes that duplication.

Closing needs care. If the title item still did its own leave and then closed, closeEvent would leave a second time. So the title item just calls close, and closeEvent is the one place that tells the session to leave, whether the player used the title item, "終了(&X)", or the close box. After accepting the event it runs an onClosed callback, so whoever owns the screen learns about the close only after the session has been told.

For playback a screen has to show the engine without accepting anything. setInputEnabled stores a flag and enables or disables the menu bar it finds among its children. While input is off, keyPressEvent ignores the event so it propagates to the surrounding window, and closeEvent skips session_.leave, since closing a replay must not abandon a live game. For the modifier problem, a key held with Alt or Ctrl sends nothing to the session but is still accepted, so it does not travel further.

Other parts have to follow. The header drops the virtuals, gains session_, mode_, inputEnabled_, relay() and a public mode(), and ScreenLinks gets openReplays, which the new replays menu action calls when set; probably buildGameMenus also needs to provide that action. BattleScreen and TrainingScreen lose their engine members and scheduler registration, read state through engine() in showMenuState, and route character and computer-player choices through the session. Whoever constructs these screens has to pass the session and stop handing over Effects, EditorValues and Scheduler; that still needs a look.

A test should check that Alt+D and Ctrl+D send no key to the session while a plain "d" does; that the title item, the end item and the close box each cause exactly one leave; that with input disabled keys are ignored, the menu bar is disabled, and closing calls onClosed but not leave; and that destroying a screen detaches it from the right relay for its mode.